The audio engine does more work per chunk than it needs to. Every chunk, the full parameter table is copied into the processing snapshot, even when nothing has changed since the last chunk. The peak measurement walks the buffer one sample at a time. On small chunk sizes these fixed costs add up and take DSP headroom away from the actual effects.

I want both steps to get cheaper. The peak results must stay identical and NaN must still never count as a peak. No parameter change may ever be missed, including one that lands during a copy or after a reset.

Right now processChunk calls values_->copyTo(snapshot_) unconditionally, so the whole parameter array moves every chunk. ParamValues already keeps a per-block version counter, and it offers copyChangedTo, which copies only the blocks whose version differs from the one the caller remembers. The plan is for the engine to keep snapshotVersions_ and a snapshotFull_ flag. The first chunk after reset, or after construction, does a full copy. After that, only changed blocks are copied.

On that first full copy I read all the versions with acquire loads before copying the values, not after. A store that races with the copy bumps its block's version past the one I recorded, so the next chunk picks that block up again instead of keeping a torn or stale value. reset clears snapshotFull_ so a fresh start never trusts old versions. The header comment says activate starts over too, and that path still needs a look to make sure it also clears the flag.

For peakOf, I use a four-lane GCC vector over the buffer and a scalar tail for the last n mod 4 samples. The load goes through a may_alias, four-byte-aligned view, so unaligned buffers are fine. I take the absolute value by negating lanes below zero and keep a running maximum with a comparison. That comparison form means a NaN lane never replaces the current maximum, just as in the scalar code. Because taking the maximum does not depend on order, combining the four lanes gives the same result.

Tests should pin down these points:
- peakOf matches the scalar version for lengths 0 through 7 and for offset pointers.
- NaN and negative inputs are handled the same way.
- A parameter written between chunks, or just after reset, shows up in the snapshot.